The recent-files list always reads from and writes to one fixed INI section. That means a second most-recently-used list, for a different kind of file, cannot be kept separately without the two overwriting each other. Each list should be able to persist under its own section.

Right now TRecentFiles::Read and TRecentFiles::Write both pass the hard-coded kSectionRecent to ini.Find and ini.WriteString. Every instance therefore shares the same INI section and the same keys from Key(i). Two lists would clobber each other's entries on Write, and each would load the other's paths on Read. The fix is to have each instance carry its own section name in a member, section_, and use that member in both places. The per-entry logic does not change: the kMaxFiles loop, skipping empty or unconvertible values, the Cp932 and UTF-8 conversions, and writing an empty string for slots past paths_.size() or for paths that Storable rejects.

The constructor and the class declaration also have to change so section_ gets set. Probably the default should stay kSectionRecent so existing settings files still load. I need to check every place that constructs TRecentFiles. A test should write two instances with different sections into one TIniFile, read them back, and confirm each list comes back unchanged without picking up the other's entries.